The code in the polyline drawing module and its tests is not formatted the way the project's formatter settings now want it. Short functions sit on one line, and wrapped argument lists break early. Bring the whole module into line with the formatter so later changes show only real edits.

In this test file, the expectation in GanchosDeLaLineaMarcadosYEscritos lists six QStringLiteral labels over three lines. Where it breaks depends on the old line limit, and the formatter with its current column width lays it out differently. It wants the QStringList argument on its own continuation line after EXPECT_EQ, and it packs the literals more tightly. The same thing happens in the sibling test file and in the drawing source. There, short one-line function bodies such as Tw, F, T and Linea get expanded, and long calls like DibujarPolilinea, AcotarPolilinea and CotaHorizontal re-wrap to the wider limit.

This is whitespace only. The strings, their order and the expected count stay exactly the same, so no behaviour changes, and no new test is needed. I will run the formatter over all the affected files together rather than reflow this one by hand, so they stay consistent. Then I will check that the existing tests still compile and pass unchanged.